The disk manager's result pages for photos, music, videos, books, apps and user data list what was found on the device, but nothing can be done with those rows. Users expect to remove the selected files from the device after confirming, export the selected rows or all rows to the export folder, and uninstall an app or export its container. Without these buttons the pages are read-only, and users have to go elsewhere to act on what the scan found.

Right now buildView builds each result page and hands it to the stacked widget, and nothing else. The tables show what the scans found, and no button under any of them does anything with it. The header will declare the actions: removal for photos, music, videos, books and user files; export of the selected rows or of every row; export of an app's container; and uninstall. It will also declare an addActionButtons helper that puts a row of labelled buttons under a page's table. I wire them up in buildView, after the pages exist and before they are added to pages_. I translate the shared labels "Remove", "Export" and "Export All" once and reuse them. Apps get "Uninstall" and "Export". User data gets only remove and export selected, and apps only uninstall and export: neither gets an export-all button. The system apps page gets no buttons.

Exports copy files on exportWorkers_, a small WorkerPool owned by the controller. I use that pool and not the scan threads so that a long copy never holds up a scan. Because the pool's jobs capture this, the destructor must end those workers as well. I call endWorkersOf(this, {&exportWorkers_}) just after threads_.stop(). That comes before the pending hand-offs are drained and the object goes away, so no copy finishes into a controller that is already dead.

Tests should check three things. Each page has the right buttons in the right order. Pressing one with nothing selected asks nothing and does nothing. Tearing down the controller while an export is queued returns cleanly, with runningExports() reaching zero.